The code generators write each output file in many thousands of small prints. Today every print and every block goes straight through safe_ut's guarded write, and that write costs more than the print itself, so generation is slow. Output should be batched into large writes and still come out complete and in order for every file. A print to no file must still be refused at once, and a failed write must still raise.

Right now `print` fills a static string and hands it to `write_block`, which calls `safe_ut.ok_fwrite` once per call. So the number of guarded writes equals the number of prints and blocks. The obvious option is a buffer per FILE*, maybe a map. But generators write one file at a time, so a single gathered buffer tied to the last file is enough. When a print goes to a different file, I flush what was gathered for the old one first, and I flush once the buffer reaches a threshold. A null file has to fail at the moment of the print. So I pass it straight to `ok_fwrite` with zero bytes, and the guarded write refuses it there.

What else has to change: every close must flush first, so the callers that use `safe_ut.ok_fclose` move to a close function that writes the pending text and then forgets the file. Forgetting it matters because a later fopen may return the same address, and old text must not attach to the new file. Tests that read a tmpfile directly need an explicit flush call before reading, and they have to close through the new function. The tests should pin down these cases:
- Nothing is written before the threshold or a switch.
- Switching files writes the first file's text.
- Crossing the threshold writes everything gathered.
- Closing writes the rest.
- A reopened file starts empty.
- A null file still throws.